The test helper that runs a program, feeds it input and collects its output keeps waiting a whole 10 ms poll slice after every pipe has closed. The test suite runs the programs thousands of times, so those waits add up and make it slow. The helper should notice the exit promptly once the streams are done.

In `run`, the loop polls the stdin, stdout and stderr pipes with a 10 ms timeout. A pipe that is finished or not in use gets -1 in its `pollfd`, so poll ignores it. Once `to`, `from_out` and `from_err` are all negative, there is nothing left to poll. The call then only sleeps for the full timeout before the loop checks again whether the child has exited. The child is usually already done at that point, so each run waits out roughly a slice it never needed. Over thousands of runs, such as the qemu `--help`/`--version` runs, that time piles up.

I keep poll as the sleep and only shorten its timeout to 1 ms when all three descriptors are closed. That leaves the structure of the loop and its EINTR and `fail("poll")` handling as they are. While any pipe is still open the timeout stays at 10 ms, so programs that are still streaming behave the same. A test should pin down that runs still capture output and exit status correctly.